The offscreen dialog tests, here the Fresnel zone dialog's, only save screenshots for someone to look at by eye. Nothing fails when a caption is clipped, a control sits outside the window, or a disabled control does not look disabled. Layout faults in the shown dialogs should fail the tests automatically.

Today the FresnelDialog fixture shows frmFresnel, runs forms::DoEvents, grabs the window and saves fresnel_dialog.png. Nothing in the test judges the picture, so a broken layout passes unless someone opens the file. The same is true of the coverage, visual, editor, data-options and unzip-prompt tests, and they all get the same treatment together. A shared checker in forms/formcheck.h provides LooksRight for a single form and AllShownFormsLookRight for every form still on screen.

In this file I call LooksRight(f) in the Screenshot test right after DoEvents and before the grab. That way a failure points at the state that was actually drawn. I also put AllShownFormsLookRight at the very top of TearDown, before frmFresnel and the picture windows are unloaded. That catches dialogs that the test itself left shown and would otherwise never be checked. Those TearDown calls are marked SURVEY, which probably means they are a wide sweep for now. A test should pin down that a correctly laid-out frmFresnel passes both checks.